When a texture can't be saved as KTX 1.1, the container check can only report whether the writer has a code for its format. It can't tell "KTX 1.1 files have no code for this format" apart from "the files have a code that the writer doesn't produce." Users need that distinction in the save diagnostics.

Today the only questions I can ask of the GL code table are "what would GetGLFormat write for this format, channel type and colour space" and "what does PixelFormatFromGL read this triple as." Neither answers whether any KTX 1.1 code stands for a given pixel format and channel type. The container table is gaining a per-container check for this, and the KTX 1.1 entry needs a GL-side answer. The same is true for KTX 2.0, DDS and legacy ZYN. I also need to look at how the check is used when messages are built, because that code is only partly written.

GetGLFormat is the wrong tool. It needs a colour space and only sees codes the writer emits. Enumerating GL triples through PixelFormatFromGL would also be impractical. So I'll scan kRows directly and skip rows whose Direction is WriteOnly, since those are codes the reader never produces. Colour space is deliberately ignored. Tests should cover four cases: a format with a readable row that GetGLFormat refuses gives true; a format with the same type but a mismatched channel type gives false; a format found only in WriteOnly rows gives false; an unknown format gives false.